Loading an .afi constants file into the gauge, and saving the gauge to one, need firmer rules. Today a file that is not a constants file, or carries a value no parameter accepts, should be refused before anything is written to the gauge. Keys missing from a file should keep the gauge's current values, and the user should be warned which keys these are. Success should only be reported once the written data is confirmed to read back correctly. Saving should never leave a half-written file behind, and a path that names a folder or device should be refused before the gauge is read.

The header for LoadAfiToGauge only promises a seal check, the rows' texts and algorithm data taken from the file, Write All, and a message. It says nothing about refusing a malformed file before writing, about keys the file lacks, or about checking what the gauge actually kept. The load needs to read the gauge first so that absent keys fall back to its own values and are listed in a warning. Every value should be validated before the write starts. After Write All, the algorithm area and the parameters should be read back and compared. Because rows can share a byte, I plan to lay the encoded rows over each other in Write All's order when judging each one.

For saving, the file should be replaced whole or not at all, probably by way of a temporary file. A folder or device at the chosen path should be refused before Read All. Tests should check that no temporary file is left, that absent keys are reported, that invalid values are refused, and that parameters which do not read back as written are named.